The catalogue benchmark today times only starts against a register that answers at once. A real register can be slow but still in time, and that case is never measured: we do not know whether the download-mode start at such a register costs more than the register's own delay plus the waits built into each request's plan. I want the benchmark to also print one figure line for the download-mode start at a register that takes 100 ms over each reply. The line should give the time and its ratio to the lowest time the start could reach, with a goal to compare against. If the download does not complete, the line should say why instead.

The benchmark runs a simulator at one address, takes cache-mode and download-mode starts, replays the catalogue requests for a floor figure, and times the first opening of each hidden view. Everything happens against a register that replies at once, so fixed waits and per-request latency never show up. The simulator probably accepts a reply delay (I pass `--reply-delay`; I need to confirm the option exists and spells that way). So the plan is a second simulator at its own address, 127.0.0.132, paced at `PaceMs` = 100, and a few download starts against it.

The lowest time the start can reach is not simply the request count times 100 ms. Each request has an `ExchangePlan` from `Session`. The plan can settle (twice on a fresh connection, before and after connecting), pause, or do a stale-line read that waits out `RegisterLink::ReadTimeoutMs`. Those waits are part of the design, not slowness, so the denominator is requests × pace plus those waits. I compute the waits by pairing each logged request with the plan `Session` would give it. The first "ve01$" is the automatic start's probe and a later one is the version query. Any other "ve0…" is the date query, which needs a `QDateTime`. "limp" and "nacuistot" take `catalogueListSettled`, and everything else takes `catalogueList`. I could hard-code the waits instead, but they would drift whenever `Session` changes its plans. Asking `Session` keeps the figure honest. The cost is that the pairing rules must track how `Session` sequences a start, so I note that in a comment.

Counting requests now has to include the version exchanges, because they are paced too. I split the existing `catalogueRequests` into a general `loggedRequests`, which drops only the "connect" probes, and keep `catalogueRequests` as that list minus the "ve0" lines. The replay figure then stays exactly as it was.

`Bench` stores the fresh settings for one address in its constructor. I factor out a `freshSettings(address)` helper and add a `setDownloadRegister` so the paced rounds can point the download start elsewhere. I restore `SimAddress` afterwards, on both the success path and the failure path, because the opening rounds that follow rely on it.

Edge cases matter. A paced register might make a start fail or time out. I catch the `runtime_error` from `bench.run`, which marks the round's time as negative. I also check that "tablepos$" reached the register exactly once in that round's slice of the simulator log, which I track by the log's size before the run. If either check fails, the result is an explanatory line naming how many requests got through, not a thrown error, so one bad paced run does not hide every other figure. Three rounds (`PacedRounds`) keep the cost down, since each start spends whole seconds in pauses. I report medians of the time and the ratio against `PacedGoal` = 1.05. The paced run happens after the replay and before the openings, and its line is printed last, which matches the header comment I update.

A check of this should show that the simulator log shows the 100 ms pace and that the request count matches one whole download. The ratio should land near 1 when the start adds nothing beyond pace and planned waits. It can land below 1 when replies arrive within a pause.